Loading a pack's root entry shows its failure itself, whether the file is too short or memory cannot be had. Callers such as the viewer and tests cannot decide how or whether to show it. The load should return its failure to the caller, and tests should still surface it, so behaviour stays visible.

CPackTree::LoadRoot now returns an Outcome, not a bool, so the archive edit fixture's pack-loading helper no longer compiles cleanly as it stands. Right now it returns the bool straight from LoadRoot, both for a temporary pack file on disk and for an entry in the archive's bin. Before, the warning popped up inside LoadRoot. Now the failure comes back in the Outcome, and nothing shows it unless the caller does. The viewer passes .failures to content::ShowFailures. Tests have testsupport::Shown, which shows an Outcome's failures and hands the Outcome back.

So in both branches I wrap the LoadRoot call in testsupport::Shown and turn the result into a bool. In the temp-pack branch that happens through the && with the size check. In the index branch it needs an explicit static_cast, the same way the pack fixture does it. I could have just read the Outcome's success flag, but then failures would go unshown and tests that count shown messages might drift. Routing them through the sink keeps the old visible behaviour.